The onboarding and What's New sources have become grab-bags. One implementation file holds the What's New page together with the picture view and the root view with the app name, version and icon. The styled-label header also carries a symbol widget and a success-green colour. The drag demonstration's header exposes its Qt timer class, which only its own source needs. Each of these should live where it belongs, so headers pull in only what their users need and the pieces are easier to find. Behaviour, layout and drawing must stay exactly the same.

Today the What's New source defines three views, among other things. The page itself, WhatsNewPage, stacks a media widget over a text block. WhatsNewMediaView is a widget that draws a QPicture for a WhatsNewPicturePage, scaled into a frame rectangle centred in the widget and moved by the frame's offset. WhatsNewRootView lays out the version label, the "what's new in" heading and the app icon, and shrinks the icon and its padding together when the page is short. Because of the last two, this file includes AppInfo, StringTables, ColorScheme, AssetCatalog, QPainter, QEvent and <algorithm>, none of which the page needs.

Nothing here is broken. The cost is coupling. Anyone who touches the page recompiles against string tables and the asset catalog. The picture view can't be reused or tested without dragging in the whole page file. The same pattern shows up elsewhere. StyledLabel's header pulls in SymbolArtwork, <functional> and QColor only for SymbolView and successGreen. The drag-interaction demo header declares QtDragDemonstrationTimer and includes QTimer, although the class is an internal detail of how the demo waits.

My plan is to give the media view its own header and source and include that header here, since the page still takes a media widget. The root view leaves this file as well and needs its own home. Probably one of the What's New view or container files; I need to decide which. SymbolView and successGreen move out of StyledLabel into a file of their own, along with the ColorScheme and QPainter includes that only they use. For the timer, I move the class into the anonymous namespace of the demo's source. I change the member m_ownTimer to a std::unique_ptr to the DragDemonstrationTimer base, so the header only needs the abstract interface, and QTimer and <functional> go with the class into the source. Another option would be to keep everything in place and trim includes with forward declarations. That doesn't work for the timer, whose QTimer member needs the full type. It also leaves the files just as mixed.

The anonymous-namespace helpers in this file need a check. There is a small class there, and possibly px, that WhatsNewRootView's layout relies on. If the root view needs them after it moves, they must go with it or become shared. The same applies to AppIcon, whose definition I need to confirm is reachable from the root view's new file. Whatever stays here, WhatsNewPage's constructor included, keeps only the includes it uses. I will keep <cmath> if something left here still uses it, and verify that.

Every file that used SymbolView, successGreen, the media view or the root view through the old headers now needs the new includes. One caller's includes already move from the window headers to the container and What's New view headers. I need to grep for the others, including tests, so nothing relies on a symbol that used to arrive by accident through StyledLabel.hpp. Any code that named QtDragDemonstrationTimer outside the demo source will stop compiling, which is intended. The class should only be created inside that source.

Since this is a pure move, the tests should show that nothing changed. The media view's pictureRect must still centre the frame size in the widget and add the offset. The root view must still lay out the version and heading labels, and the icon at full size on a tall page. On a short or narrow page the icon must scale toward zero, and it must take no space when the icon has no image. The demo must still advance on its own timer when no external one is given. Beyond those checks, the build itself tells me whether each file includes what it uses.